When a book is saved today, its file is simply replaced. If a sync service or another program changed that file since the book last read or wrote it, those changes are overwritten without any warning. If the folder the book lives under is gone, for example an unmounted drive, the save fails with an ordinary error message. The saver should leave a file that someone else changed untouched, write the book beside it, and tell the application where the book went. A folder that is out of reach should be reported separately, not shown as a plain save failure.

The saver runs each pass through a list of jobs. On the worker thread, and on the calling thread when a job keeps departures, it calls SaveBookFile with a snapshot. Otherwise, on the calling thread, it calls Book->Save(). Either way it only learns whether the write threw. Settle then tells each book what reached the disk, marks unwritten books as modified again, and collects failure messages. Nothing records where the file actually went, and nothing tells the book what its file looks like on disk now. So the next save has no way to notice that another writer touched the file.

SaveBookFile now returns a TSaveResult with an outcome, a path and a disk stamp. It throws EBookUnreachable when the root is out of reach. Each job has to keep that result. On the direct Book->Save() path I read it back from Book->LastSave(). I catch EBookUnreachable before the general EVopaError handler so the job can be flagged as unreachable and still carry the message. In Settle, a book written beside its file still counts as written, because its memos are on disk and it should not stay modified. But its disk stamp must not move to the conflict copy. The book has to keep expecting its own file as it last saw it, so that every later save also goes beside it and never over the other writer's version. So I set the stamp only when the outcome is not Conflict. TFailure also gains the unreachable flag.

Reporting belongs in the saver, not in TPass, because TPass is a plain struct and cannot emit signals. I add a member Settle(const TPass&) that calls pass.Settle() and then emits Diverted for each job. An unreachable job is reported with its own path. A written job whose outcome is not Written, meaning Recreated or Conflict, is reported with the path the result gives. WriteNow and Conclude both go through this member, so diversions are reported whether the save ran in a background pass or synchronously. Conclude leaves unreachable failures out of Finished, because Diverted already reports them. WriteNow still returns every failure, with the flag set, so its caller can decide what to do.

Held books are a related gap. A background Start should not pick up a book that is currently held. A forced WriteNow still has to write everything. So NewPass takes a leaveHeld flag, which is true from Start and false from WriteNow. A held book skipped this way is never given a job, so nothing marks it modified again. Its existing modified state stays as it is, and a later pass picks it up.

There are edge cases to watch. A conflict in the first round of WriteNow goes through the same Settle path as any other write, so it is reported in every round that writes it again. A job that keeps departures and ends in a conflict is still marked modified, as before. The afterWrite hook runs only after Written, and an unreachable job is never written, so the hook does not run for it.

The test should use both kinds of outside writer: an in-place rewrite and a rename over the file, the way sync services do it. In each case, after a save, the original file must still hold the other writer's bytes. Exactly one Conflict diversion should arrive, with a path beside the file that holds the book's text. Finished should carry no failures, and the book should not be modified. A second edit and save must again leave the other writer's file untouched.